Two problems with deciding whether two names are one file. The current fallback treats two different seeded files, each hard-linked elsewhere, as one file when their size and times match to the nanosecond. Names on sshfs-like FUSE mounts cannot be told apart at all. Separately, a folder that cannot be opened looks like an empty folder, so the sweep reports nothing.

Today `OneFile` falls back, on any device, to "both have more than one link, same size, same mtime and ctime to the nanosecond". That was meant for mergerfs, which numbers each name on its own. On an ordinary disk two distinct seeded files touched in one clock tick pass the test too, so `SameFile` wrongly joins them. I will limit the fallback to mounts whose type is `fuse.mergerfs`, going by `MountTypeOf`, and move the size-and-mtime comparison into a shared helper. For sshfs-style mounts that number by path and report one link, `SameFile` cannot decide. So I add a separate `MayBeOneFile` in the header. It holds only for regular files on one device with equal size and mtime, where `NumbersByPath` holds, the mount is not mergerfs, and `OneFile` did not already say yes. On Windows it returns false, since NTFS numbers files. Callers still need checking for how they use it.

The test should make two look-alike seeded files with matching ctimes on a normal disk. It should expect `SameFile`, `SameEntry` and `MayBeOneFile` all false, and a real hard link still true. For listings I add `Failure()`. On POSIX it holds errno from `opendir`. On Windows it holds the `FindFirstFileW` error, except `ERROR_FILE_NOT_FOUND` from an empty root. `SweepDirectory` then reports the failure through `ListingFailed`.